The survey plot has two presentation flaws. The label of the last decade on the horizontal axis sits centred on the right edge of the plot, but the right margin is a fixed small amount, so wide labels such as "1000" get cut off at the edge of the drawing area. Also, the resistivity values in the legend (ρ, ρ1, ρ2) are formatted differently from how resistivity appears elsewhere in the program, for example with a varying number of decimals. The right-hand axis label should always be fully visible, and resistivities should read the same everywhere.

In PaintSurveyPlot the plot rectangle comes from `area.adjusted(...)`. The left inset already accounts for the widest y label, measured with `metrics.horizontalAdvance` on `Number(std::pow(10, y1), separator)`. The right inset, though, is a constant `-unit * 1.2`. The x tick labels are centred on their positions, so the label for `x1` hangs half its width past `plot.right()`. When that label is wider than about 2.4 units it spills outside `area` and gets clipped. I will measure that label the same way the y label is measured, and make the right inset the larger of the old `unit * 1.2` and half the label width plus a small gap of `unit * 0.4`. Taking the maximum means narrow labels keep the current layout. Only long last decades, or larger fonts, take space from the plot width.

For the legend, resistivities now go through `Rounded(value, 0.1, separator)`. That rounds to a tenth and passes the result to `Number`. `Number` probably drops trailing zeros, so 120.0 shows as "120" while 120.3 shows as "120,3". The project has `FormatOneDecimal(value, separator)`, which probably gives a fixed single decimal and is likely what the tables and reports use. I'll add a small `Ohm` helper that wraps it into a QString and use it for ρ, ρ1 and ρ2 in both the uniform and two-layer cases. H stays on `Rounded` with a step of 0.01, because thickness is a different quantity with its own precision. I still need to confirm that FormatOneDecimal has the same rounding and separator behaviour as the other resistivity output.

A test should render a survey whose x range ends at a wide decade (for example 1000) and check that the plot's right edge leaves at least half that label's width inside `area`. It should also check that a short final label keeps the `unit * 1.2` margin. For the legend, a whole resistivity value should show one decimal with the chosen separator, and the text should match FormatOneDecimal's output.